The CLI's verificar command only accepts the password as a literal argument to --senha. That puts it in the process list and the shell history. Users want verificar to accept "--senha -" and read the password from standard input, the same way baixar and enviar will.

Today Verificar takes whatever follows --senha literally. If a user passes "-", that dash goes on as the password. The same reading of a dash from standard input is being added to baixar and enviar through a shared LeSenhaSePedida helper. That helper swaps "-" for the first line of stdin, turns off echo on a terminal, and returns false when no non-empty line arrives. verificar should behave the same way. So after the check that the file argument exists, I call the helper on senha, and on failure I return UsoErrado with the shared message about no password on standard input. I call it before the interaction seam is set up and before any work starts. The usage string also changes to "--senha S|-".

Here the user and password are optional, unlike in enviar. A password that is absent stays empty and the helper leaves it alone, because it only acts on exactly "-". A test should check that "--senha -" with a line on stdin is accepted. It should also check that empty stdin gives the usage error.